A heartbeat message posted from the settings page does not seem to reach the controller the way it should. It should be decoded as JSON, record the heartbeat time, and clear any recovery state. Otherwise the page keeps looking stalled and recovery stays disabled for good.

The test fixture can already open views, post raw messages into a page's web view through pages().post_message, and drain the queue. The controller holds settings_heartbeat_ms, settings_recovery_attempts and settings_recovery_disabled as atomics. What is missing is a check that a real string message from the settings web view, such as a WEBVIEW_HEARTBEAT JSON envelope with an empty payload, goes through the JSON decoding path into the controller's handler. The message-bridging code probably needs a look to confirm that it parses the posted string, or else the test will expose that it does not. I test through the page bridge instead of calling the handler directly, because the bridge's conversion is exactly what is in doubt.

The test should first put the controller into a degraded state, with two recovery attempts and recovery disabled. After one heartbeat and a drain, it should assert three things: the heartbeat timestamp is greater than zero, the attempts counter is back to 0, and recovery is no longer disabled. It also asserts that post_message succeeds, so a failed delivery shows up as its own failure and cannot hide behind the state checks.